Some UI tests move the real system pointer through injected mouse input and leave it wherever the test finishes. Later tests then start with the pointer over some arbitrary spot, where it can trigger hover or hot states and make their results depend on run order. Each of these tests should put the pointer back where it found it.

The ButtonsFadeOnTheBarsTimer test in FadingMenuBarButtonsTest drives the menu-bar buttons with injected mouse moves and clicks, then checks the fade steps down to MorphKf() of 0.0 and the "mdisys.normal.face" look. It never restores the pointer. Injected input moves the real cursor, so the next test inherits a pointer parked over wherever this one ended. Any control created under that spot may get a mouse-enter or hot state it didn't ask for.

The simplest fix is to read the position with GetCursorPos at the start of the test, which needs the cursor header, and at the end inject a move back to it and pump messages so the move is handled before teardown. A fixture-level save/restore would cover every test, but only a few tests move the pointer, so I'd rather keep it local and explicit. The restore has to come after the final assertions so the fade checks stay as they are. The same pattern fits the MDIFrame scrollbar-drag test and the tabs-bar right-click test.